In the normal classroom, the pupil's video column and the shared-desktop view can be drawn in the wrong place. With a normal-height title row, the 16:9 courseware shown during a teacher's screen share is sized as if the title row were much lower, so it can run past the bottom of the window. In the normal view, the engine's video for the lower tile can stay at the top of the panel instead of following its tile. Both tiles should fill the panel's width at 4:3, stacked one above the other, with video drawn exactly over them. The shared desktop should fit inside the window below the title row.

Right now applyLayout in ZmClassRoomDlg gives the courseware and videoPanel fixed sizes and then emits sigWindowRSizeMove. It never sizes topVideo and bottomVideo, so the tiles get whatever the panel's layout gives them. The layout test only checks that each tile is 4:3 and inside the panel. That check passes even when the lower tile is placed oddly, and it never looks at where the engine's native video window ends up. In share mode, NormalRoomLayout::shareView takes only the window size and subtracts a fixed vertical chrome of 88. That figure only holds for a 23-pixel title row. With the usual 64-pixel row, the courseware is about 41 pixels too tall for the space below the row.

For the share view I pass the title row's height into shareView and subtract it together with the existing vertical chrome, instead of raising the constant. The row's height is decided by the form, and a bigger constant would just be a guess that breaks again the next time the row changes. The unit data keeps a 23-pixel row that still gives the old 1761×990 result, so I know the formula matches the old one at that height. An extra check keeps the courseware inside the window's margins for every row. The degenerate 20×50 window must still give 0×0.

For the tiles I give both the same fixed size: the panel's width, and three quarters of that as height. That removes the guesswork from the layout. The dialog test then checks exact geometries. The top tile sits at the origin. The bottom tile sits at the tile height plus 10, which is probably the panel's spacing and still needs a look in the form. The bottom tile must stay inside the panel.

The real symptom is visual, so the test also asks the native window system where the lower tile's video window actually is. It must match the tile's global origin, and the test waits with QTRY because the engine moves the window asynchronously after the resize signal. The share-mode assertion uses the title panel's real height and checks that the courseware's rectangle stays inside the room. The pupil-side share test should likewise check that the share surface's native window covers the surface, and that the surface shows a changing picture.